The test harness's simulated host audio thread runs at normal scheduling priority. On a loaded machine it can be starved for long enough that the processor concludes the host has stopped calling, which makes tests flaky. The thread should behave like a real host's audio thread, and tests need a simple way to wait until output becomes audible.

HostAudioThread::run sets up the optional RealtimeGuard scope, a buffer sized from processor.getTotalNumOutputChannels() and blockSize, and a MidiBuffer, then drives the processor block by block. The thread keeps the default scheduling policy. When the machine is busy, for example with parallel test runs, the thread can be descheduled for a quarter of a second, and the processor reads that as a host that stopped calling. A real host's audio thread runs at realtime priority, so the harness should ask for SCHED_FIFO through pthread_setschedparam on pthread_self() at the start of run(). That needs pthread.h and sched.h. I'll use a moderate priority of 40 and ignore the return value on purpose. Without the privilege the call fails and the thread stays normal, which is the same behaviour we have today. I'm not adding a fallback or failing the test, because CI machines often lack the privilege.

Several tests probably poll lastPeak() by hand. I'll add soundsAbove(level), which wraps pumpMessagesUntil with processorWait so the waiting logic lives in one place. It should return true once lastPeak exceeds the level and false on timeout. A test should check both outcomes: silence keeps it false, and a playing note makes it true.